The test sources for the plane blur and several neighbouring test files do not match what the project's code formatter produces. Case tables are column-aligned by hand, small structs are squeezed onto one line, some long calls are wrapped differently, and trailing comments after closing braces use a different spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the blur tests are laid out by hand. The `Case` structs in `RefusesKernelsThatDoNotFit` and `RadiusGivesTheKernelSize` are declared on a single line. The entries in `kCases` are padded with extra spaces so the numbers line up in columns. The small planes in `MirrorsWithoutRepeatingTheEdge` are written as grids, one image row per source line. The `expectFastEqualsPlain` call in `FastEqualsPlainAtEveryWidth` is wrapped with a hanging indent. The closing `// namespace` comment has two spaces before it. The tests read well, but they are not what the formatter emits, so every run of the formatter produces the same set of edits.

The cause is only a mismatch between the hand layout and the formatter's settings. The formatter puts each struct member on its own line, removes alignment padding inside braced lists, and packs list elements as it sees fit. It joins a call back onto one line when it fits under the column limit, and it wants three spaces before trailing comments. The other test files show the same pattern: the `SourceLimit` and `Container` tests, the `Invocation` and `Strings` tests, and the bitmap-reading code that passes a lambda to `forEachRowRange`. So the fix is to run the formatter across all of them together rather than patch one file.

I could protect the hand-aligned tables with formatter-off markers and keep the grids and columns. That is tempting for the mirror test, because collapsing `rows` and `columns` into flat lists hides the 4×2 and 2×4 shapes. The test comment about kernel 3's weights and the edge pixel explains the intent, though, and the values stay the same. Scattering opt-out markers would make these files exceptions that drift again, so I accept the formatter's layout everywhere. One side effect is that the formatter bin-packs the radius table two cases per line while leaving the kernel table one per line. That is less tidy but it is what the tool decides, and fighting it case by case defeats the purpose.

The risk in a pure reformat is an accidental edit to data. Several tables carry numbers that matter exactly. In the blur tests these are the 10×100, 100×10 and 1×100 kernel cases, the radius values 15.0f, 2.7f, 0.9f, -0.5f, -3.0f, 48.0f, 1e20f and `nan` with their expected kernels, and the blurred edge values 3 and 249. In the source-limit test there are nine index, clamp and limit triples. I need to check that every element keeps its position and value once the padding is gone, and that the order of the flattened plane literals still matches row-major layout.

Beyond whitespace, nothing else should change. In the bitmap code, the lambda and the trailing `64` argument to `forEachRowRange` are only rewrapped. The `colourFirst` condition is only re-broken, with the same operands and parentheses, and a blank line before `namespace {` is dropped. The trailing comment about a flick in the container test loses one space. I will not touch any logic while I am in these files.

To verify, the whole test suite should pass exactly as before, with the same cases reported under the same `SCOPED_TRACE` names. Running the formatter again over these files should leave them unchanged, which is the real thing this work needs to guarantee. If a formatting check exists in the build, it should now pass for these files.